In the watch list form, the list view's four columns (Symbol, Company Name, Sector, Index) are together wider than the list itself. The last column is cut off, and the user probably has to scroll sideways. The columns should fit inside the list's width so every column is visible at once.

In frmWatchList::design(), the lsvWL list view is 4005 units wide. Its columns are set to 900, 1800, 1200 and 700, which add up to 4600. That is about 600 units more than the control can show, so the Index column ends up partly or fully past the right edge. The list's position, size and the other controls can stay as they are. Only the column widths are wrong.

I want to shrink every column rather than make the list wider, because the list shares its 4005 width with the combo box above it and widening it would break the form's layout. I take some width off each column in rough proportion: 800, 1500, 1100 and 600, for a total of 4000. That fits inside 4005 with a little room for the border, and Company Name stays the widest. The captions and their "92" to "97" values stay the same. A test should check that the column widths for lsvWL add up to no more than the list's width.